In the sequence entry dialog, a title typed into "1er titre" after "Vérifier" has written "Sans Nom" into the text is ignored: the sequence still comes out named from the text. The typed title should win. The count label also lacks a space ("1séquence"), and the protein caption should read "Protéine (1L)".

Right now TSequenceEntry::Parse always overwrites firstTitle with the title line at the top of the text. Once "Vérifier" has rewritten the text with ">Sans Nom", anything the user then types in the PremierTitre field is lost when OK parses again. The dialog never tells the entry which of the two was edited last. I'll track that in the entry with a flag. FirstTitleTyped is called from QLineEdit::textEdited, which fires only on user edits and not on programmatic setText, so refilling the field after a check does not count. TextTyped is called from QPlainTextEdit::textChanged. Parse keeps the field's title only if it was typed last and is non-empty. Check resets the flag, because the rewritten text now carries the title.

The field could simply always take priority, but then a title typed in the text after a check would be ignored, so "typed last wins" is the rule. One edge case still needs a look: textChanged probably also fires when Check writes the rewritten text back into the editor. That would clear the flag, which is harmless. While I'm here I'll add the missing space in the count label and the accent in "Protéine (1L)". The test checks, types a title, presses OK, and asserts that the row label is "globine humaine" and the count reads "1 séquence".